Contact templates can show a contact's phone numbers and call history, but not its postal addresses, even though contacts now carry home, work and other addresses. I want a template code, %o<…>, that lists every address using its own small template. It should be able to show the kind's caption, street, locality, region, postal code and country, and support optional sections. Missing parts must not leave blank lines or stray spaces, because addresses are rarely complete. Templates also need a plain line-break code, %/, so multi-line layouts can be written.

Right now `expand` treats 'A' and 'H' as codes that take a sub-template in angle brackets. It cuts the sub-template with `sub_template` and hands it to `all_phones` or `history_calls`, and the result goes in as `sub_value`. Literal brackets come from '%[' and '%]'. No code reaches the record's addresses, and there is no way to put a line break in a template except by typing one literally. The store side now gives each record `addresses()`: a list of `PostalAddress` values, each with a `kind` and five parts read through `part()`. So the missing piece is in the expander.

I'll add 'o' next to 'A' and 'H' so it takes its sub-template the same way. That keeps the form users already know from the phone list. I'll also add a top-level '/' that yields "\n". Each address gets its own small interpreter, `address_piece`, which knows %t, %s, %l, %r, %p, %n, %/ and the escaped brackets. I'm not sending the sub-template back through `expand`, because there these letters mean other things and the values belong to one address, not the record. The sections work like the outer template's. On '[' the interpreter notes the current text length. When a code inside the section yields nothing, it cuts back to that mark and skips to the closing ']'. An unknown code also yields nothing, so inside a section it drops the section, and outside one it adds nothing.

Addresses have holes, and a layout such as "%s%/%l %p" would leave a line that ends in a space, or a blank line, when parts are missing. The street can also hold several lines of its own, as the fill test's "12 Dock Road\nUnit 4" shows. So after the raw text is built, I split it on '\n' and strip trailing spaces, tabs and '\r' from each line. Empty lines are left out, and the rest are joined again. `ExpandedText` keeps a written flag per character, so the rebuild has to carry each character over with its own flag. I use `append_written` for literal characters and `append_value` for value characters, and I copy `marking` across. The joining newlines count as values.

`all_addresses` skips any address whose block comes out empty. It puts a line break between blocks. It also puts one before the first block when the text expanded so far is non-empty and does not end in '\n', so the address list starts on a line of its own. That is why it takes `out.text` as `before`.

The caption comes from a new `address_caption`, built like `phone_caption`. It maps `platform::kAddressHome`, `kAddressWork` and `kAddressOther` to language strings and returns an empty text when there is no language or the kind is unknown. An empty caption inside a section therefore drops that section. Beyond this file, the language type needs `Address_home`, `Address_work` and `Address_other`, with their translations, and `address_caption` needs declaring wherever `phone_caption` is. The template documentation should list %o and %/ as well, though I still need to check where that lives.

Tests should cover several things. A sub-template with every code, against a full address. A section dropped because its part is missing. A multi-line street kept as separate lines. Trailing blanks trimmed and empty lines removed. Two addresses joined by one line break. The leading break added after text that doesn't end in a newline, and not added when nothing comes before. A record with no addresses, which should give nothing. A null language, which gives no caption. The escaped brackets. And the top-level %/.